With several analysis threads, files are handed out strictly in inventory order. When a very large file sits near the end of the list, it starts last and one thread keeps working on it long after the others have gone idle, so multi-threaded runs take longer than they need to. Also, every file's record is set up one after another before any thread starts. I want large files started early while results, totals and notes still come out exactly as a one-thread run would give them, and the per-file setup spread across the threads.

Today the run builds every FileRecord up front, under the results lock, calling fillHeader and writeSnapshot for each pair in turn. It then gives the pool a vector of raw pointers. Each worker takes the next index from m_next and analyses that record, so the work goes out in index order. The run calls wait(i) for each index in order and reads the record it still owns. That keeps the output deterministic. But the slowest file decides the end of the run when it happens to come late, and the record setup runs on one thread before the others begin.

I'll keep the consumer side as it is, with wait(i) in inventory order, and change only the order in which threads pick up files. The pool gets a size per file, which the run knows from the inventory: the current size, plus the old size in a differential run. A static takingOrder(sizes, threads) puts the large files first, largest first, and leaves everything else in index order. A file counts as large when it is at least an eighth of one thread's share of the total bytes. I won't sort everything by size. The small files at the front should still finish early, so the first waits return soon and rows appear while the big files run. One thread gets plain index order, since reordering gains nothing there and would only delay the first result. Empty files are never large. Without that check a zero total would make every file count as large. Sizes that tie keep their index order, so an evenly sized inventory keeps index order too.

Records are now made by the threads. Instead of pointers, the pool takes a maker callback and stores unique_ptrs. Each worker calls m_make(index) just before analysing, so the memory for a record is cleared and first touched on the thread that uses it. The callback sits inside the existing bad_alloc catch, and a null result counts as a failure. The run then gets the record back with a new take(index). It returns nothing unless that file's state is Analysed or Failed. A failed file still hands back its record, because the run reports its path. If take comes back empty because the record could not be made at all, the run makes it itself.

In analyzeRecords, the locked section now only copies run.Inventory.pairs(). The sizes vector and a makeRecord lambda take the place of the up-front loop. That lambda holds references to pairs and run, and the pool is a local that is destroyed before either of them.

The tests need the same reshaping. A poolOver helper builds a pool over copies of a test vector, through a maker that copies files[i]. withPool now gathers records through take, failing cleanly on a null. That checks the records really come back through the pool rather than being read from the caller's vector. The equality test against one-by-one analysis should run with two size vectors. One has even sizes and keeps index order. The other makes the last two files large so they are taken first. Both must give identical records and totals at 1, 2, 3 and 16 threads. std::as_const needs <utility>.

A table test on takingOrder should fix the exact orders: a single big file goes first, two big files go largest first, one thread keeps index order, equal sizes keep index order, and all-empty and empty inputs are handled. The unreadable-file test should also take the failed record and check its path, and the stop tests just move to the new constructor.